The network tests each carry their own copies of the same small helpers: a filled byte array, a byte-pointer cast, and builders for an ArtDmx datagram and an E1.31 data packet as another sender would send them. The copies have already drifted; one clamps the slot count and another does not. I want a single shared set of these builders in the common test doubles header, used by every test that needs them. The failure table in the DMX node test should also be trimmed to one row per failure it reports, so the suite is easier to keep consistent.

In the DMX node test, the `dmx` builder currently assembles both wire formats inline. For Art-Net it writes the "Art-Net" id, the opcode and version bytes, the universe low and high bytes, and a big-endian length, then appends the levels. For sACN it fills an `acnpacket::Header` with a "peer" name and a CID starting with 'p' and calls `acnpacket::encodeData`, clamping the slot count to 512. The same file also defines its own `filled` and `u8`. The Art-Net test defines its own `artDmx` and `filled`, and the sACN test defines its own `u8`, `filled` and `e131`. That `e131` passes `data.size()` to the encoder without any clamp. So there are three sources for bytes that ought to be identical.

The fix I have in mind is to move `filled`, `u8`, `artDmx` and `e131` into the shared test doubles header as inline functions next to `sendUniverse`, and have that header include `net/acnpacket.h`. The shared `e131` keeps the sACN test's signature (wire universe, data, sequence, source byte, priority, options), so the sACN tests need no changes at their call sites. It clamps the count to `acnpacket::MAX_SLOTS` the way the DMX node copy clamped to 512. That way an oversized input still produces a packet, and the test can then rewrite the count field itself. I considered leaving the DMX node's own `dmx` as the shared builder, but the other suites call `artDmx` and `e131` directly with their own arguments. Keeping those two as the primitives is the smaller change.

After that, `dmx` becomes a thin dispatcher. For Art-Net it returns `artDmx(universe, levels, claimed)`, since `artDmx` already treats a negative length as "as many as there are". For sACN it calls `e131(universe + 1, levels, sequence)` and, when `claimed >= 0`, overwrites the count at `VALUE_COUNT_OFFSET` with `qMin(claimed + 1, 0xFFFF)`, because the START code counts too. On that branch the old local `count` variable already equalled `claimed`, so using `claimed` directly changes nothing. The Art-Net field is still written as two raw bytes, so a hostile value keeps only its low 16 bits, as it did before.

In `frameSkipsWhatFails_data` I am removing the Art-Net negative-universe, 1-slot and no-data rows and the sACN universe-0 row. Each message family that remains still has a row: the Port-Address limit, "slots cannot be sent", "does not exist", and the send failures. The lower bounds are probably exercised elsewhere, but I still need to confirm that before I drop them. Separately, the decode-level count tests in the packet suite (truncated headers, a Length larger than the bytes that arrived, hostile counts) are meant to be covered in the DMX node test through both nodes. I need to check that those cases really are driven there with `dmx(..., claimed)`.

The tests should pin down three things. The shared builders must produce the same bytes as before, which the existing Art-Net golden comparisons and the sACN round trips already check. A claimed count above the bytes delivered must yield only the delivered slots. A hostile sACN count of 0xFFFF must be held to 512. The whole suite also has to build with no leftover local duplicates, because a duplicate would clash with the inline definitions from the header.